The helper that chooses the nearest value a Huffman table can code, given which sizes (categories) it accepts, is private to the encoder's implementation file. Its edge cases can only be tested indirectly through the code that fits whole blocks to the tables, and other code cannot reuse it. It should be available from the header.

Today `nearestCodable` lives in an anonymous namespace next to `fitToTables`. It takes the magnitude of `value`, walks sizes 1 to `largest`, and skips any size `has` rejects. For each accepted size it clamps the magnitude into that size's range, from 1 << (size-1) to (1 << size) - 1. It keeps the candidate with the strictly smaller error, so a tie stays with the smaller size, and the `best == 0` test makes the first accepted size always win at first. It then restores the sign, and returns 0 when no size is accepted. Because it is a template over the predicate, the natural home is the header, beside the `encodeBlock` and `fitToTables` declarations. Being a template, it can be defined there without violating the one-definition rule. Wrapping it in a non-template with a type-erased predicate would cost inlining for no gain. The header then needs `<algorithm>` for `std::clamp` and `<cstdlib>` for `std::abs`. The implementation file drops its copy and relies on the header, which it probably already includes for `fitToTables`.

A test should pin down several cases. A value inside an accepted category comes back unchanged. A value between accepted categories goes to the nearer bound, and a tie goes to the smaller size. Negative inputs mirror positive ones, and no accepted size gives 0. An input of 0 becomes the lowest value of the smallest accepted size (1 when size 1 is accepted) as soon as any size is accepted, which is worth stating explicitly.